The crossing test after curve intersection looks a short way along both curves on each side of an intersection point. How far it looks depends on the length of the whole piece at that point, not on where the point sits in it. When a point lies close to the end of a segment, or close to a joint of a composite curve, the look can run past that end or joint. It then samples a turned neighbour or a supporting line the curve does not cover, and reports the wrong crossing or tangency. The look should stay within the curve near the point.

Today `featureAt` gives the look distance for each curve. It takes the lengths of the leaves whose range reaches t, each also capped by an arc's radius or an ellipse's two axes. Any value not above 2·ep is skipped, and the smallest remaining value is returned. `intersectCurves` multiplies the minimum of both curves' features and the gaps to the neighbouring points by `kLookFraction` (0.25). If everything is infinite, as with two lines, it falls back to one plus the larger magnitude.

The flaw is that a leaf's length says nothing about where t lies inside the leaf. On a long segment, a quarter of its length measured from a point near its end goes well past that end. For a plain bounded curve, the sample then lands on the supporting line or circle, which may meet the other curve again where the real piece does not. For a composite, the sample lands past a joint where the curve may turn. Skipping features of 2·ep or less also lets a tiny piece at the point drop out altogether.

I am replacing it with `roomAt(t)`, which measures the room actually available at t. The room is capped by the radius or axes of the pieces at t, as before. It is also capped by the parameter distance to the nearest joint or bounded end on each side, converted to length with `speedAt(t)`. For a single-leaf curve that means (t − lo) and (hi − t) when the curve is open and bounded on that side. For a composite, the leaves are sorted and meet end to start, so a binary search finds the nearest joint below and above. The first leaf's start and the last leaf's end count as joints, which covers the composite's own ends. Multiplying by the local speed is only an approximation of arc length, but the 0.25 fraction leaves margin, and it avoids integrating the curve. I drop the ep filter and the `ep` parameter, because a short piece at the point is exactly what must limit the look.

Edge cases need care. A joint sitting at t itself must not shrink the room to zero, so I search from t − slack and t + slack, and the look passes through into both pieces meeting there. On a closed composite, a point near the seam finds no joint on one side. In that case I repeat the search one period over and shift the result back. The existing handling that also checks the first and last leaves' radii at the seam stays. At an open end of a plain curve the room becomes zero, but the look is only taken when the point is not at an open end. The infinite fallback for two unbounded lines still works, since nothing caps their room.

The call site only has to swap `featureAt(r.t1, ep)` for `roomAt(r.t1)`, and likewise for the second curve. The comment on `kLookFraction` should describe the room both curves leave rather than the shortest feature. The related change in the span intersection routine handles segments a hair apart in angle that stay within ep along a common stretch. It reports such a stretch as an overlap instead of a crossing plus touching ends, which probably matters once looks near ends become shorter.

Tests should cover several layouts. The first is a segment that crosses another curve just short of its own end, where the extended line would reach the other curve again. The second is a composite polyline crossing near a joint between a long piece and a short one. The third is a crossing exactly at a joint. The fourth is a closed composite crossed near its seam. In each case the reported crossing or tangency must match what the actual curves do. Two crossing unbounded lines should behave as before.